Karaoke mode has no notion of which screen it should cover. When a laptop drives a TV or projector, the operator needs the karaoke display on the big screen and the main window left on the laptop. Today they cannot pick that screen, and nothing recovers if the chosen screen is unplugged. The operator should be able to choose the screen from the options menu and have that choice remembered. Without a choice, karaoke should go to a screen the main window is not on, or to the only screen there is.

Right now the karaoke control window just appears wherever it opens. Launcher wires up MainWindow's requests for library, connection and personality, but nothing asks about screens. I want to put the decision into a pure function, chooseKaraokeScreen. It takes a list of ScreenInfo (name and size), the name of the screen the main window is on, and the saved choice, and returns an index or -1. That way it can be tested without real monitors.

The rules are these. If the saved screen is present, use it, even when it is the main window's own screen, because the operator may really want the laptop. Otherwise take the first screen that is not the main window's. Otherwise take the only one. With no screens, return -1. Launcher builds the list from QGuiApplication::screens() and maps the index back to a QScreen. It gives KaraokeMode a chooser callback, so KaraokeMode never reads the settings itself. KaraokeMode calls placeOnScreen when it loads, and again one event-loop turn after screenRemoved, once Qt has let go of the screen. The choice is stored as a screen name through saveKaraokeScreen/readKaraokeScreen. An empty name means automatic, which the dialog lists first as 自動. A save error shows a warning, as other settings do. A new menu item, men_KaraokeScreen, emits karaokeScreenRequested.

The table test should cover each ordering case. A single screen goes to index 0. With the main window on the laptop, the first other screen wins. An explicit projector choice is honoured, and so is choosing the laptop itself. An unplugged choice falls back to another screen, or to the only one, and an empty list gives -1. It should also check that nothing is read before anything is saved, that a save and read round-trip works, and that screenLabel formats as "HDMI-1 (1920×1080)".